During a rehearsal, a press of the space bar is timed against a play position that the dialog guesses. It runs the player's last reported head forward on a timer, and it reads that position when the program gets round to handling the key, not when the key went down. A late key event therefore shifts the marker. Silence is also decided in advance from a device check, and the note never says why the music is missing. Presses should land on the music actually heard at the moment of the keystroke. The rehearsal should go silent only when playback really fails, and the note should give the system's reason.

Today `PlayerClock` does not know where the music is. It takes `Music->Head()`, which moves in coarse steps. Between two steps it adds the time elapsed since the last change, capped at 0.25 s. It also clamps the result with `Last` so the position never goes backwards. That gives a smooth number, but not the sound that reaches the ear. On top of that, `Press()` calls `Clock->Position()` when the handler runs, so any delay in delivering the key event becomes an error in the marker. Silence is settled in the constructor through `SoundOutput()`, a `QMediaDevices` default-output check, or always silent when built without `SALVODESK_SOUND`. A machine can pass that check and still be unable to play, and the fixed note cannot give a reason.

The music now has its own output, whose position is the sample clock of what is heard. It can also answer where the head was at a given instant (`HeadAt`). So `PlayerClock` becomes a thin pass-through: `Position` returns `Head`, and the new `PositionAt(when)` returns `HeadAt(when)`. The extrapolation state, meaning `Reported`, `Last`, `Since` and the reset in `Seek`, all goes away. Keeping a wall-clock guess on top of a real sample clock would only reintroduce drift. I could instead keep `Position()` and subtract an estimated latency in `Press`. That would be a guess again, while the key event carries its own time.

For the timing, `Press` splits in two. The keyboard paths, both `eventFilter` and `keyPressEvent`, pass `EventInstant(event)`, so the mark is taken against the moment the key went down. The Feu button has no such timestamp, so its slot calls the overload that passes `steady_clock::now()`. The button connection must become a lambda, because `Press` is now overloaded and a member-function pointer would be ambiguous.

For silence, the decision moves from construction to the first play. `Play` calls `StartPlaying(Why)`. If it fails without giving a reason, `Why` becomes "?", so the dialog still knows it failed. `PlayPause` checks `Failure()`. When it is set, `GoSilent` takes the current position from the failing clock, replaces the clock with a `SilentClock` starting there, and fills the label with the reason. `PlayPause` then calls `Play` again on the new clock. `Pause` now calls `StopPlaying` rather than toggling, so a repeated stop does no harm.

Other things follow from this. `LabelSansSon` is always created and stays hidden until needed, and `Silent` can no longer be fixed in the member initialiser, so the header probably has to make it assignable. The header also needs `GoSilent`, the `Press(sound::Instant)` overload and the label pointer. `RehearsalClock` gains `PositionAt` and `Failure`. `SilentClock` and any test clocks must satisfy them, and whether those methods get default implementations still needs a look. The `QAudioDevice`/`QMediaDevices` includes and `SoundOutput()` can go.

Tests should pin down three things. First, with `PULSE_SERVER` pointing at a socket that does not exist, the listening box gives the reason ("Connection refused"). The rehearsal note is hidden until Lecture is pressed, then shows the same reason, and the head still advances on the silent clock. Second, with a private null sink, the music plays, the note stays hidden, `Stop` halts playback, and no box appears. Third, markers made while listening should match the recorded output, including when the key reaches the program late.